Outline views and browsers loaded from a layout are not recognised by name in the element-operations lookup. The kNamed table has no "OutlineViewSC" or "BrowserSC" entry, so those elements get none of the per-element handling other controls get. I want both names resolved like their siblings, so that outlines and browsers behave like the other supported elements.

Today kNamed maps subclass names such as "BoxSC", "ButtonSC" and "LevelIndicatorSC" to named<T> entries. "BrowserSC" and "OutlineViewSC" are missing, so a lookup for either finds nothing. Elsewhere the groundwork is being laid: ElementSet gains kOutline, which reports only ResetCursorRects, and kBrowser, which reports only MenuForEvent. The view wiring gets a CUI_OutlineViewDelegate through a templated tableDelegate. What remains here is to include BrowserSC.h and OutlineViewSC.h and add the two rows. I keep them in alphabetical order: BrowserSC after BoxSC, OutlineViewSC after LevelIndicatorSC. That matches how the table is kept, and if the lookup probably relies on that order, for example with a binary search, the order matters for correctness.

I prefer the existing named<T> row over a special case. It lets each class declare its own element set, as the others probably do. That still needs a check in the two headers: they should point at kOutline and kBrowser.

A test should pin down three things:
- Looking up "OutlineViewSC" yields a row that reports only cursor rectangles.
- Looking up "BrowserSC" yields a row that reports only the menu.
- The table stays sorted, so neighbouring names still resolve.